If "Custom resolution:" is ticked and no other resolution is picked, but the width and height do not form a valid size, starting the benchmark shows "Please, choose a resolution of Half-Life 2 Episode Two." That misleads the user, who did choose one. The message should instead say the custom size is missing and how to fix it.

Today ResolutionLauncher::ChooseResolutions sets the custom member to the result of core::CustomResolutionOf when cusresbox is ticked, and to nullopt otherwise. A bad or empty width or height therefore looks just like an unticked box. BenchmarkStart::StartBenchmark sees ChosenCount below 1 and shows the generic "choose a resolution" text. Once the custom value is nullopt, the two cases can no longer be told apart.

I'll record in ChooseResolutions that the box is ticked but no size came out, and expose that through a const accessor, CustomSizeMissing. StartBenchmark can then choose its message while keeping the same NotStarted ending. I'd rather not re-parse CusWidth and CusHeight in StartBenchmark, because the launcher already owns that decision. The new message only appears when nothing else is chosen, because it sits inside the ChosenCount < 1 branch.

The test should cover four cases: nothing ticked, which gives the old text; a missing height; a height with trailing arguments; and both fields empty. The last three give the new text. In every case, no game files, lines or starts should be touched.